The CPU-load test for playing five files through the chain on the device measures one three-second stretch. It judges the engine only on the render calls that no control-thread stall overlapped. On a virtual machine that pauses its processors often, a whole stretch can be mostly stalled. Then the few stall-free calls left say little about the engine, and the bounds are checked against noise. When most calls of a stretch were stalled through, the test should measure another stretch, up to a small fixed number. It should also report how many stretches it took.

Right now the test starts one ControlThread, warms up for 300ms, and snapshots the render time, frame count, call count and CPU counters. It then runs 3000ms and works out the process CPU (less the control thread's own spinning), wall time, render seconds, audio seconds and calls. The call log is read only after finish() and control.stop(). From it, callTimes filters out the calls a stall overlapped, and the per-call bounds are checked on what remains. However badly the machine stalled, that single stretch is what gets judged.

What's wrong is that the clean sample can shrink to a handful of calls when the hypervisor pauses through most of the stretch. The figures then say nothing of the engine, and the bounds become a lottery. A stretch where the machine stalled through most calls should count as uninformative, and another one should be taken instead.

I'll pull the measurement into a lambda that returns a small struct. It holds cpu, wall, render, audio, calls, the CallTimes, the stall Summary, the stall threshold, and the log size at the moment of judging. Each call of the lambda builds its own ControlThread, so every stretch has its own stall record. I read the log, compute callTimes, and take summary(from, to) before that thread goes away, stopping the control thread inside the lambda first. The retry condition is timed.clean < timed.measured / 2, the direct reading of "stalled through most calls". It uses information that already exists, and no new threshold has to be tuned. I cap the stretches at three so a hopelessly noisy host still ends the test in bounded time. After the last attempt the test judges whatever it has rather than skipping. Each retry prints a [figure] line with the stalled and measured counts and the stall summary, so the log shows why another stretch was taken.

I considered keeping the best stretch instead of the last one. But the last one is simpler, and it is the one taken once the machine has settled, so I use the last. Carrying the ControlThread out of the lambda was another option, but copying out the few values the later checks use is cleaner. EXPECT_TRUE(anyPlaying()) and finish() now run after the loop, and the old locals cpu, wall, render, audio and calls are bound from the chosen stretch. That way the existing printing and assertions read almost the same.

There are edge cases. The call log is cumulative across stretches, so a retry consumes more of it. The log-full assertion therefore has to use the size recorded when the chosen stretch was judged, compared against times->log.size(). A capacity of 4096 may get tight over three stretches, and that still needs a look against the block size. Also, callTimes filters by [from, to], so calls from earlier stretches don't leak into a later one. If measured is zero, clean < 0 is false and no retry happens. The ASSERT_GT(audio, 1.0) check then catches it.

The final figure line should report which stretch was used, out of the limit. Whoever tests this should confirm that a quiet host takes one stretch and prints the same figures as before. A stalled host should retry at most twice more, and the bounds should be checked on the chosen stretch's clean calls alone.